In the WaveDecoderTest case UnplayableFormatsAreRefused, the table entries whose lambdas span several lines ("24 bits" and "less than a frame") do not follow the project's formatter layout. They should match what the formatter produces, so formatting checks pass and later edits stay clean.

The cases table in UnplayableFormatsAreRefused pairs a name string with a lambda that edits a WaveSpec. One-line entries such as "no channels" or "no PCM" keep the lambda on the same line as the name. The two multi-statement entries, "24 bits" (which sets bits to 24 and pcm to Counting(300)) and "less than a frame" (which sets channels to 2 and pcm to Counting(3)), also open their lambda right after the name. The formatter probably wants the lambda moved to its own line, aligned under the opening brace, when its body spans several lines. That mismatch is the only problem.

I will put each of those two lambdas on a new line directly under the name string and leave the bodies and closing braces as they are. I will not touch the one-line entries, and I will not change any values. No new test is needed. The test keeps checking the same cases, so the only check is that the formatter reports no difference afterwards.